When a multi-row insert is ended by an error that fails every row (a lost server, a full disk, or here a constraint treated that way), the caller cannot tell how far it got. Rows from earlier statements, and rows written one by one before the failing one, are already in the transaction. The purchase import still treats the whole batch as not stored, so its counts and its log are wrong. The write should report, even when it throws, which rows were written, which were refused, and where it stopped, and a test should pin this down.

Today MultiRowInsert::write returns its vector of refusals only when it finishes. If failsAll accepts an error, the error is rethrown and the vector is lost. By then every earlier chunk of rowsPerStatement rows has executed, and in the one-by-one fallback the rows before the failing one are written too. PurchaseImport::writeWaiting catches the error and subtracts the whole batch from uncommitted and count, as if nothing reached the database. Its comment says as much, but it is wrong. There is a second problem. statementFor is called inside the try, so a statement that cannot be prepared is caught like a refusal. If failsAll rejects that error, each row is retried one by one and logged as refused, when really every row failed.

I will have the caller own a WriteOutcome that holds the refusals and a done count. write fills it as it goes and leaves it valid when it throws. Returning the data is not enough because the throw discards any return value, and catching inside write would hide the error that callers need in order to end the run. done becomes from + rows after a chunk succeeds, and i + 1 after each single row, whether written or refused. The failing row is not included. If the multi-row statement itself fails all, done stays at from, which is right because Firebird undoes that statement. I will prepare statements outside the try so a failed prepare always propagates. writeWaiting then reports lines in order: rows before done are kept unless refused, and later rows are dropped from purchases and the counts. endEarly must read uncommitted only after the commit fails, because the failed write has already adjusted it.

The test writes sixty rate rows for years 2031 to 2090. Row 52 repeats row 0's key, so it is refused. Row 57 has fuel 999, and the predicate treats the FK_OPL_PALIWO error as failing all. I expect an fb::Error, done of 57, a refusal only at index 52, 56 rows past 2030 after clear(), 2087 present and 2089 absent.